The download engine's tests depend on process-wide state. Each fixture builds an engine and then installs it as the current one through a scope guard. Tests call the exported C entry points, which reach that ambient engine. Log output is caught by a global debug hook, and the clock is swapped through a global tick-source setter. This makes the tests order-sensitive and hard to run in parallel, and it hides which engine a call is using. I want each test to drive its own engine directly, with its logging, console output and clock handed to that engine. Logged texts and return values must not change.

Today this fixture holds an `Engine`, an `Engine::Scope` that makes it the current engine, and a `DebugCapture` that collects log lines. Apart from setting `ready` and registering tasks, the tests reach the engine only indirectly, through the free functions `NN_Down_nn`, `NN_Down_n1`, `NN_Stop` and `New_Stop`. The input-refusal table even stores those functions as plain function pointers, `int32_t (*)(...)`. Tasks such as `CDownN1` and `CDownNN` are built from an id alone, so they too must find the engine through some global. The other fixtures follow the same pattern. The meter test also installs `FakeTicks` through `SetTickSource` in its constructor and clears it in its destructor.

The underlying issue is that the engine's collaborators are ambient. Logging, the console and time are picked up from globals instead of from the engine a test owns. I want the engine to be built with its outputs and its clock, and everything that needs it to receive it explicitly. In the fixtures, `test::Recording(log_, console_)` supplies those sinks, and the meter fixture passes `FakeTicks` as an extra argument. Tests then call `engine_.DownNN`, `engine_.DownN1`, `engine_.Stop` and `engine_.StopAll`. Tasks become `CDownN1(engine_, 8)` and `CDownNN(engine_, 9)`, and the helpers `PickSlowSegment`, `CreateBlockLog` and `LoadBlockLog` take the engine as their first argument. I could instead keep the scope guard and only swap the capture type. That would leave the hidden global in place and still serialise the tests, so the explicit form is the better choice. The exported C functions probably stay as thin wrappers for outside callers. Whether they keep their own coverage elsewhere still needs a look.

Member order in the fixtures matters. `log_` and `console_` must be declared before `engine_`. They are then constructed first and destroyed last, so the engine never writes to a dead sink during teardown, for example while a task unregisters. `DiskFault` already had its console capture but placed it after the engine, so it gets reordered as well. `CurlFault` had no log capture and gains one, because `Recording` needs both sinks.

The operation table needs a small but exact change. `DownFn` becomes a pointer to member, `int32_t (Engine::*)(...)`, filled with `&Engine::DownNN` and `&Engine::DownN1`. Calls go through `(engine_.*op)(...)`. The `segmented` check compares against `&Engine::DownN1`, and member-pointer equality works just as the free-function comparison did. In the curl stop test, the progress lambda calls `engine_.StopAll()`, so it has to capture `this`. In the meter test, the check that a one-segment pick logs nothing used a fresh `DebugCapture` local. It becomes a comparison of `log_.lines().size()` before and after the call, since the engine's own log is now the only sink.

Includes change along with this. `support/debug_capture.h` and `platform/clock.h` go, and `wire_expectations.h` comes in, which is presumably where `LogCapture`, `ConsoleCapture` and `Recording` are declared. Beyond these tests, the engine's constructor, the task constructors and the block-log and segment-picking helpers all have to accept the engine. That work lies outside this file.

The assertions themselves should stay unchanged, because that is what pins the refactor down. The "init fail" line must still appear four times when `ready` is false. `Stop(42)` must still log "NN_Stop in --> id: 42" and "NN_stop out <-- id: null", and `StopAll` must then return 1. A stop must set the target's `stopFlag` to 2 and wait, while leaving the other task's flag at 0. Directory creation must still come before the "\r\n" check, and the segmented run must write no entry or exit lines. If these pass through the explicit engine with no global scope installed, nothing still depends on the ambient one.